The plot module is loaded with dlopen, but the program and the module still talk through C++ library types. Text widths come back as a std::function, errors as std::optional<std::string>, and the whole forest geometry crosses as vectors and optionals. That ties the two sides to the same standard library build and allocator. I want the boundary to carry only plain data and callbacks. A plot drawn through the module must be byte-for-byte the plot drawn in the process, and any error message must come back complete.

Today the program asks the loaded PlotDrawing for `textWidth(layout)` and receives a std::function. It then hands `draw` a whole plot::ForestGeometry and gets back an optional string. Every one of those objects is built on one side of the dlopen boundary and used or freed on the other. I want the module table to take only pointers, sizes, ints and doubles. On the program side I then need two adapters. One wraps the module's plain width call back into a plot::TextWidth. It captures the layout by value and the drawing by reference, which holds only while the loaded table stays alive; it probably does, since the load result is kept in a function-local static. The other flattens the geometry into a view.

For the view, texts become pointer, length, anchor as an int and bold as 0/1. The text's storage stays owned by the geometry, and texts and ticks get their own vectors. A tick without a label needs a flag of 0 and an empty text view. A missing diamond becomes nullptr. Squares, interval lines and arrows go across as the vectors' `data()` and `size()`, so their element types must be plain structs; I still need to check that. The error message cannot come back as a string the module allocated. Instead the module calls back with bytes, and I append them to a std::string the caller owns; a return of 0 means success. The module side has to implement the plain entries, and `PangoWidthOf` factored out of `PangoTextWidth` serves that. The caller in the CLI switches to the adapters.

A test should load the real module and check three things. First, widths match `PangoTextWidth` for plain and bold text and for the empty string. Second, a PNG with arrows, the diamond and one unlabelled tick is identical byte for byte to the one `DrawForest` makes. Third, a write into a missing folder returns the full "cannot write …: No such file or directory" message.